When a frame's border size is loaded far beyond its normal range, the gradient border style draws one rounded ring per unit of size. That means thousands of ring calls, and almost all of them fall entirely outside the drawing surface, so nothing visible comes of them. Drawing should skip that wasted work and leave the visible result unchanged.

In DrawFrameBorder's gradient case, the loop runs i from b down to 0 and calls ring for each step, with the box inset by i from the outline and the colour taken from GradientRingColor. When borderSize is huge, b is huge, and every ring goes to the platform even though most are far outside the surface. I want to skip a ring only when its outline clearly lies wholly outside the surface. That holds when the box, sorted the way the platform sorts it (min/max of left/right and top/bottom), contains the whole surface with room to spare on every side. The room is the corner radius r, taken as an absolute value since r may be negative, plus a few pixels for the pen. If I skip too eagerly, a visible edge disappears. If I skip too cautiously, the only cost is some extra work. Large insets also flip the box inside out, which is why I sort the coordinates rather than trust their order.

I considered clamping i to a range instead, but rings fall outside at both extremes and the colour depends on b and i, so a per-ring test that leaves the colours alone is simpler. The caption band's row loop gets a similar bound in its own file. A test should show that an in-range border draws exactly the same rings as today, and that a huge borderSize sends only the rings near the surface.